When the output disk fills up or a write otherwise fails, the converter still reports that the run finished, as if the .OBJ file were complete. Instead, the run should stop and show a warning naming the output file and the system's reason, for example "No space left on device". It should return a failed outcome, so nobody trusts a truncated file.

Right now convertRSR decides "finished" only from convertGroups and the input side. The Output struct buffers writes and flushes through drain and closeOutput, but nothing records or checks whether those writes succeeded. A full disk therefore goes unnoticed, and the user gets the plain finished notice. I'll have Output keep the errno of the first failed write, and add a check that turns it into a message carrying strerror. That check runs after each group, after draining before the finish notice, and once more after closeOutput, because the closing comments are written only after that notice. Output failures have to be told against the output name (File), not the input name, so I'll keep a flag that tells them apart from input failures.

The test uses /dev/full with two cases. In the first, a small model fits in the buffer and the write fails only at the drain before the finish. In the second, a large group forces writes while groups are still being converted. Each case should pin down a failed outcome, exactly one notice, its exact text, the caption /dev/full, and the warning style.